Error texts from decoding a service reply can leak library internals, such as an nlohmann "json.exception" prefix, and an oversized reply shows up as a server error with a status. Users should see plain texts: a malformed-response text with position, and a clear "reply is larger than 8 MiB" message.

Today an oversized body comes back as a ServerError whose text reads "server error {status}: the reply body is larger than 8 MiB". That is misleading for a 200 head, and it mixes a client-side limit into the server-error path. I'm giving it its own ApiError kind, which keeps the status and the limit string ("8 MiB"). Its text becomes "the service's reply is larger than 8 MiB" whatever the status. The decoders then have to pass such an error through unchanged rather than treat it as a server error or try to parse it. Decoding can also fail with a number that doesn't fit, such as 1e400. The text must then read like the reader's other errors, e.g. "decode envelope: number out of range at line 1 column 31", rather than exposing the exception's what().

The test should fix the exact texts for list-edges. For 200 and 500 oversize replies it should expect the same message. For create-edge it is enough to check that "json.exception" never appears, because its decode path probably words things differently. The client test that already exists also needs updating to the new kind, status and text.